Two OpenGL render benchmarks, five-effects and render-pass-500, each compute the same set of counters from their timed slices. These are frame rates for the engine and the bare reference, the engine's share of the bare rate, and drawing-thread CPU milliseconds per frame. The copies can drift apart. The counters should be reported identically from one shared place.

BM_FiveEffectsOpenGL and BM_RenderPass500OpenGL each end by converting the accumulated SliceTime totals into counters. Frames is iterations times kSliceFrames. fps and bare_fps are frames over wall time. of_bare is the reference's wall time over the engine's. cpu_ms and bare_cpu_ms are CPU seconds scaled to milliseconds per frame. The arithmetic matches line for line, and only one copy carries the comment about the drawing thread's CPU time. Any future counter or fix would have to be made twice.

I'll put a small inline helper next to TimeSlice in this header, since SliceTime and kSliceFrames already live there. It takes the state and the two SliceTimes and sets exactly those five counters with the same formulas, so results and counter names stay the same. The header then needs the benchmark include. Both benchmarks call the helper in place of their own blocks. Nothing new needs pinning by tests. What matters is that the reported counter names and values match what the benchmarks reported before.